The real-service test helper has its own copy of the code that creates and fills the cached voices table, separate from the shared voice fixtures. The two copies already differ: the helper's copy does not drop an old table first, so a leftover table makes it fail. I want one way to write the voice cache that still tells callers whether it succeeded, so the cache's layout and behaviour are defined in one place.

Right now `RealService::writeVoiceCache` opens its own QSQLITE connection on "data.db", runs a bare CREATE TABLE for `voices`, inserts each entry of `m_voices` and tracks success in a bool. The shared fixture `writeCache` drops any old table first and inserts inside a transaction, but returns void and ignores every result. I can't just call it from `writeVoiceCache`, because that would lose the return value the caller depends on. So I'll make `writeCache` return a bool that is true only if the drop, the create, opening the transaction, every insert and the commit all succeed. Then `writeVoiceCache` simply returns what it gives back, and the local SQL code goes away along with the QSqlDatabase and QSqlQuery includes.

The behaviour does change in one way. A leftover `voices` table used to make `writeVoiceCache` fail, and now it gets replaced. I still need to check that `withDatabase` opens the same database file the service reads. Existing callers of `writeCache` can keep ignoring the result. A test should call `writeVoiceCache` twice in a row, expect true both times, and check through `cacheRows` that the rows match `m_voices` in order.